When a new photo opens, the setup that marks every pixel as kept counts as a change the user made. That can make a freshly opened, untouched picture look edited and trigger a save question on close. The setup should count as no user change.

In setStatusImage, once a status image arrives, I submit a CvCmdSelect that sets every pixel to CvStatusKeep through CvStatusClassMask. Right after it I submit CvCmdClearUndoRedo. The select is an ordinary selection, so it looks like any edit of the user's. The thread's new editInFlight check, and probably whatever decides when a photo has finished opening or is dirty, would then treat this setup as a user edit of the cut-out.

I can't tell a setup select from a real one just by looking at its arguments. So the command carries a flag, default true, and editsCutout returns it. Only this start-up select calls setUserChange(false). Every other select stays a user change by default. Clearing undo/redo afterwards already keeps the history empty, and that part doesn't change.

A test should open a photo, let the queue empty, and check that hasUnsavedChanges is false and editInFlight stays false. A later real selection should still count as an edit.